The test for cuts that fall just before a run of 0000 or 9999 in pi's decimals checks only the series engine, with a two-limb initial guard. The binary-splitting engine now has a different error bound, a few units of the last limb rather than more than a whole limb. Nothing checks that it also widens its guard at these awkward cuts instead of guessing a carry or borrow. The test should exercise both engines, each at the guard width that sits inside its own error bound. The splitting engine is covered only when it is built.

Today `CutsJustBeforeRunsOfNinesOrZerosAreNeverGuessed` walks the reference decimals in steps of 4 and finds up to six limb-boundary cuts followed by 0000 or 9999. For each one it calls `pi_with_guard(limb_count, 2)`, expects `guard_limbs` to exceed 2, and then calls `expect_true_digits`. Both calls use whatever engine `compute_pi` picks by default. The splitting engine now takes its limbs from a binary fraction, and its error bound shrinks to a few units of the last limb. A two-limb guard would then rarely be near enough to the bound to force widening. So the test has to use a one-limb guard for splitting and keep two for the series engine, and it has to name the engine explicitly.

I'll give `pi_with_guard` an optional `Engine` parameter that defaults to empty and goes into `options.engine`, so existing callers behave as before. In the test I'll build a list of (engine, guard) pairs: series with 2 always, and splitting with 1 only when `splitting_engine_built()` says it is available. Otherwise the test would fail on builds without it. For each pair I'll assert that the guard grew. I'd rather not reuse `expect_true_digits`, which would start its own computation, possibly with a different engine. Instead I'll compare `decimals_of` on the very result I already hold against the reference prefix of `(limb_count - 1) * LIMB_DIGITS` decimals. That checks the same run that widened, for both engines.

Failure messages should include the cut and the engine as an int, so a miss points at the right case. The test still requires that at least one such cut is found within the first 40000 decimals. What it pins down is that neither engine ever returns a guessed final limb when the true digits sit right at a carry or borrow boundary.